When a page asks to watch a stream and the viewer cannot follow it at that moment, because every subscription is taken, the page gets one error and the request is then dropped. The page keeps showing nothing even after a subscription frees up, unless it asks again. The viewer should keep trying the stream the page last named until it succeeds or the page names another. It should tell the page about the refusal only once, not on every attempt.

Today SwitchTo calls hub_.Watch, and on failure it replies "cannot watch '…': problem" and returns. That leaves wantedStream_ empty and stream_ unchanged, so nothing ever retries. A refusal because all subscriptions are taken is often temporary, so I want the refused stream kept as wanted and retried on a timer. The rate-limit path already owns a one-shot timer: SwitchWhenAllowed arms switchTimer_ at switchCredit_ + kSwitchInterval, guarded by switchTimerArmed_. I will pull the arming into a SwitchAt(when) helper so the retry can reuse it at now + kRetryInterval (1000 ms) instead of adding a second timer. That way a later `watch` still wins, because it overwrites wantedStream_ and the same timer serves both cases. SwitchAt also has to check closed_. When retrying, I must not overwrite a newer wantedStream_ that the page set meanwhile, so I only store the refused stream when nothing newer is pending.

To keep the page from being spammed every second, I remember refusedStream_, reply only when the stream differs from it, and clear it on success. Retries still go through TakeSwitchTurn, so they use up switch credit like any other switch. The header comment needs a sentence on this. The watch-flood test should start with a page already watching so the thread bound covers only the flood. A soak test with hostile pages should show that threads stay bounded, memory stays bounded, and a normal page still gets frames.